Several sources, including the company-info form's save code, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and include blocks are out of order. Every touch to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want the sources brought in line with the configured style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In `TfrmCoInFo::btnPostClick` the update and insert `ExecSql` calls each build their SQL with `.arg(columns.join(...))` on one long line that runs past the column limit. The `dialogs().message` call splits its arguments at a different point than the formatter would. In `fields()` the first pair of the initializer is not aligned with the rows below it. The same drift appears in other files: overlong `connect` lambdas, `QVERIFY2` calls, the `kGoverned` list, and include blocks that are not sorted. These files probably just missed a formatter pass. Fixing them by hand would be slow and would drift again, so I'd rather run the project's formatter over the whole tree.

This is whitespace and ordering only. The one thing I need to check is that the SQL and message literals are never split or changed. The formatter breaks before `.arg` rather than inside a string, so the placeholder count in the insert statement and the Chinese texts keep their exact content. Include sorting is the riskier part. Moving `<algorithm>` or `app/entrysequence.h` is harmless only if every header is self-contained, so I'll build after reformatting to confirm that. Beyond that, the existing tests should pass unchanged, and a second formatter run should report no differences. No new test logic is needed.